Colours on the drawing surface are passed around as plain int, even though X11 pixel values are unsigned long. Every caller, including the tests, has to cast with static_cast<int>, and the X calls then have to cast back through unsigned to unsigned long. This is noisy and easy to get wrong for pixel values with the high bit set. The text-colour and label-rectangle entry points should take the surface's pixel type directly. Callers should pass colours without casts, and the value should reach XSetForeground unchanged.

Right now SetTextColour and both DrawLabelRect overloads take an int pixel. DrawRotatedText reads the int textColour member. Each of them, the String overload by way of the const char* one, hands the value to XSetForeground through static_cast<unsigned long>(static_cast<unsigned>(...)). The double cast is there only because int was the wrong type to begin with. Its job is to avoid sign-extending a negative int into a huge unsigned long. The colour members and setters elsewhere (SetColours, SetBackgroundColour, SetDefaultColours) are moving to a dedicated SPixel type, and SCOL results can be assigned to it directly. These text functions need to follow, or they'll be the last int holdouts and will force conversions at the boundary.

So I'm changing the parameters of SetTextColour and the two DrawLabelRect overloads to SPixel. Once the stored textColour is an SPixel too, the three XSetForeground calls can pass the value straight through. I'll keep the member names and the alternate/normal split as they are. Only the type changes. The String overload of DrawLabelRect just forwards to the const char* version, so it needs the signature change and nothing more. The declarations in the header have to match, and any other callers that still cast to int need a look. Some pen and brush call sites in the shape tests may still pass int, and they should probably move to SPixel as well.

For tests, the existing text tests should drop their static_cast<int>(kRed) and static_cast<int>(kGreen) and pass the constants directly. They should still pin down the same behaviour. LabelRect fills r in the given colour and centres the text. It draws nothing for empty text or with no font. SetTextColour stores both the alternate and normal values, and GetTextColour reads them back equal to kGreen and kRed. The rotated text still ends up with the text colour set as the foreground afterwards.